The CT_Files class comment says a failing write changes nothing beyond raising 18. That contradicts the behaviour where a write failing in Writing with backup moves the object to Write failed. It also does not say how a caller gets the Windows error once the exception is caught. The documentation should state both correctly so callers can rely on it.

Today the roll-back paragraph says that only Write failed tells the states apart in a write, and that a failing write "changes nothing else." Read literally, that means the state stays put. But the object does move from Writing with backup to Write failed when a write fails there, and that state matters for how v_Close() and the roll back behave afterwards. I want the sentence to keep the part that holds everywhere: 18 is raised in every state. It should then name the single state that changes and where it goes. I would rather fix the prose than add a row or footnote, since the table already carries the states and this sentence only has to stop contradicting it. I will check that the table's Writing with backup row agrees with the new wording.

In the errors paragraph, "last error at the raise" helps a caller only if they know where to read it after unwinding. So I point to CT_Errors::sn_GetSystemError(). I still need to confirm that CT_Errors records the system error when it raises, so that destructors running during the unwind cannot overwrite it. A test should pin down two things. First, a write that fails in Writing with backup leaves the object in Write failed, while a failing write in every other state leaves the state unchanged. Second, sn_GetSystemError() after the catch returns the failing call's Windows error.